The case table in the hint placement test, AHintIsPlacedBelowElseAboveAndKeptOnTheScreen, has its trailing comments pushed further right than the project's formatter would put them. Other files are being reformatted to the formatter's output at the same time. This file should be brought in line so that a formatting check passes and later diffs stay free of whitespace noise.

Each row of the cases array pairs an anchor Rect with the expected hint Point and ends with a short comment: below, at the bottom: above, at the right edge, never negative, below the screen, the corner. The comments are aligned, but to a column several spaces past the end of the longest row, the corner case. A formatter that aligns trailing comments puts them one space after the longest entry. So this alignment was probably made by hand, or comes from older settings. The other files changing alongside (Image, the label and check box tests, the hint comment wrap, the requires clause) look like one formatting pass. I want this file to match so the check stays quiet.

The fix is to rerun the formatter on this file rather than realign the comments by hand. That way the column is what the tool computes, one space past the corner row. Only whitespace moves. The rects, the expected points, the i16 casts against width and height, and the loop over cases stay as they are, so the test's behaviour does not change. Nothing new needs pinning down; the existing assertions still run every case.